The resource tests keep two names for every resource module. One is the name the build produces, such as lib<target>.so under TPLX_BIN_DIR. The other is the Windows DLL name the module is installed under in the driver folder, such as ZTAEC1US.DLL. Each call site has to pair them by hand, and the sample module even goes by a different name in each place. The build now emits these modules under their Windows file names. The tests should find each module by that one name and install it under the same name, so there is no mapping left to drift out of sync.

Right now InstallAndLoad takes a CMake target name and a separate Windows file name. A helper named Built turns the target into TPLX_BIN_DIR + "/lib" + target + ".so". The Windows name gets appended to kDriverFolder to form the install path. So every test call carries a pair like ("ui_res_us", u"ZTAEC1US.DLL") or ("loader_res_sample", u"SAMPLE.DLL"). The pairing lives only in the tests. Once the build starts writing the modules out as ZTAEC1US.DLL, ZTAEC1JP.DLL and RESSAMPL.DLL, the lib*.so paths no longer exist, and the helper fails to install anything. Each test then trips its ASSERT_NE(..., nullptr).

I could keep both parameters and just pass the new file name twice. That keeps the duplication that caused the problem, though, and leaves room for the two to disagree again. Since the artifact name and the installed name are now meant to be identical, I'll make the helper take a single narrow builtName. It builds the host path as TPLX_BIN_DIR + "/" + builtName. It builds the driver path by widening each char to char16_t and appending it to kDriverFolder. Widening char by char is fine here because these names are plain ASCII. It would be wrong for non-ASCII names, but none are expected. I'll drop Built entirely, since nothing else needs the old naming rule.

The sample module changes name from SAMPLE.DLL to RESSAMPL.DLL. That means the tests no longer install it as SAMPLE.DLL. I should check that nothing in the tests, or in the code under test, looks the module up by the old name. It's probably only the handle from LoadLibraryW that matters, but it is worth a grep. The extension is uppercase .DLL on a case-sensitive host filesystem, so the build output has to match that exactly. Otherwise the install fails quietly and returns nullptr.

Outside this file, the build has to actually produce these files. That probably means setting OUTPUT_NAME, PREFIX "" and SUFFIX for the resource module targets, or something similar. The test target also needs to depend on them so they exist at run time. I'll confirm TPLX_BIN_DIR still points to the directory where the renamed outputs land. I'll also check whether any other test or helper still builds the lib*.so path for these modules.

The existing tests already cover what matters. StringsOfBothLanguageModules, LoadStringBufferProtocol, UserLanguageChoosesAmongSeveral, BlobsByTypeAndName and FailuresByWhatIsMissing all begin by asserting the handles are non-null. That pins down that each built name resolves to a real file and installs into the driver folder. The string and blob checks then confirm the right module was loaded under each name. No new test is needed. The point is that the one-name contract holds for every module these tests use.